Two entries of a device configuration can name the same serial port. While one of them holds a claim, the other must not be able to claim the port. Once the holder releases the device, or closes it without releasing, the port must be claimable again. Nothing checks this today, so a leaked claim would lock a till's display out until restart. That hand-back needs a test. The new lines should also follow the project's clang-format style.

The serial fault tests cover a display vanishing mid-write, but they never check how a claim on a port is handed back. I want a test that drives two drivers, built with serialDriver on the same pty slave path, as two configured names for one port would be. The first does openClaimEnable. The second opens, and its claim with a 100 ms timeout through claimQuietly should come back OPOS_E_TIMEOUT. claimQuietly is probably used so the expected contention does not clutter stderr. After ReleaseDevice on the first, the second's ClaimDevice(100) should succeed. Then the second calls Close without releasing first, and the first must be able to claim again. That covers both ways a holder lets go: an explicit release, and a close that has to drop the claim implicitly.

The test only passes if the claim is tied to the port itself, not to the device name. I expect that is the case, but if it fails, that is the first thing to check. I keep the timeouts short so the blocked claim does not slow the suite. I also rewrap the elapsed-time assertion in displayGoingAwayMidWriteGivesOffline to the clang-format line limit, with no change in behaviour.